Window teardown and the rest of the renderer call the SDL video layer directly, so the windowing backend can't be swapped. We want window deletion to go through whichever platform backend is active, so another backend, including one without OpenGL, can host windows.

Today release_native, which runs when a non-viewport window is deleted, calls platform::window_destroy on the window's native handle, clears it, and then calls platform::make_current with the next listed window's native handle, or with null. Both are free functions from the SDL video header. That ties window deletion to SDL even though nothing in this file needs SDL itself. The SDL code is moving into its own backend namespace, so these free functions will no longer be reachable from the old header.

I'll include the generic platform header and route both calls through platform::current(), the same way the window creation, startup, frame and geometry code are being converted. The logic stays as it is: viewports return early, the native pointer is nulled, and make_current targets the head of the window list. One thing still needs a look. With a backend that lacks OpenGL, make_current may fail, and its result is ignored here, which is fine. A test should delete windows one by one and all at once, check that each native handle is destroyed exactly once, and check that the context falls back to the remaining window, or to null when none remain.